The comms supervision keeps its state as bare 32-bit integers. The comms status is one of four integer constants, the last seen link state is a cast integer, and yes/no flags such as enhanced mode, flash phase and notify pending are 0/1 ints. Because of this, nothing stops an out-of-range value or a mix-up between the link state and the comms state. The "link lost" test also depends on the numeric order of the link states. I want these to be real types: an enumerated comms state, the port's own link-state type, and true booleans. The comms scenario tests should then read in those terms.

At present CoreState holds CommsState, LastLinkState, EnhancedMode, FlashPhase, NotifyPending and several other fields as std::int32_t. CommsNone through CommsGood are inline constexpr ints. The supervisor casts port_.PortLinkState() to an int before it stores or compares it. AdvanceCommsState builds `open` as an int and treats the link as lost when `linkState < open` and the last state equalled `open`. That only works because of how the enum happens to be numbered. The tests have to match: they compare State().CommsState against the int constants, LastLinkState against 1 and -1, and EnhancedMode against 1.

The cause is not a single bug but weak typing. An int comms state accepts any value, and an int link state can be silently swapped with a comms state. The ordered comparison hides the real intent, which is "was open, is now not open". I am replacing the constants with a scoped enum, CommsState { None, PortOpen, Connecting, Good }. The underlying values stay 0–3, so explicit casts and logging keep their numbers. The field is renamed to Comms, because a member named CommsState would now hide the type. LastLinkState becomes PortLinkState and starts at Closed. The 0/1 fields become bool. The port accessor is renamed from PortLinkState() to LinkState(), which removes the same clash between type name and member name.

One alternative the code itself offers is to keep the ints and just add named constants for the link states. That still leaves the casts in place, and the compiler still would not stop a comms value landing in a link field, so it fixes little. Another option is a plain enum with implicit conversion, which would cut down the test churn. It gives up most of the benefit, though. A scoped enum makes every call site say what it means.

The edge cases are mostly semantic. The lost-link test becomes `linkState != Open && LastLinkState == Open`. That counts both Closed and OpenFailed as lost, which I take to be what the old ordered comparison covered. I'll say so in a comment rather than leave it implied. FlashPhase toggling becomes a negation, and the flash helper picks phaseOn when the phase is true. A port that fails to open should now leave LastLinkState as OpenFailed where the tests used to expect -1, so OpenFailed presumably carries that value. SetCommsState still has to map an unknown value to None. Its test now passes static_cast<CommsState>(7), and it must still get None back.

Beyond this file, the state header, AppService's supervisor and AdvanceCommsState signature, the port class's accessor, and the supervisor tests all change together. Those tests now reach the point table through an internals probe and check RepliesActive() as a bool. Anything else that reads these fields as ints, such as logging, settings or the debug override, still needs a look so the build stays clean.

The comms scenario tests should pin down the same behaviour in typed form. Selecting COM:1 gives Comms == PortOpen and LastLinkState == Open. Replies move the state to Connecting and, after at least 200 system ticks, to Good, with EnhancedMode true. Going silent drops it back to PortOpen while LinkState() stays Open. An unopenable port leaves None and OpenFailed. Reselecting closes the link first and ends at PortOpen, then Good. The timing bounds stay exactly as they are, because the refactor should change no behaviour.